A toolbar subclass cannot currently supply its own chevron item or its own toolbar view. The base toolbar constructor always builds the stock TTbrChevronItem and TTbrToolbarView. Derived toolbar classes need a way to use their own chevron and view while the existing constructor keeps its behaviour.

Today the TTbrCustomToolbar constructor hard-codes the stock types with make_unique. It builds a TTbrChevronItem for Chevron and a TTbrToolbarView for BarView. Right away it links the chevron to Root, calls RecreateAllViewers and hosts the view. Replacing either object afterwards would mean rebuilding the viewers and re-hosting the view. A virtual factory would not help either, because virtual calls made from the base constructor do not reach the derived override.

So I'm adding a protected constructor that takes a small struct of two std::function factories, one for the chevron and one for the view. An empty function means the stock class. The public constructor delegates with an empty struct, so existing callers keep the current behaviour. The factories are called before the derived class is constructed, so they must not depend on derived state.

A test should check that the default constructor still yields the stock types. It should also check that a subclass's factories are used, with the chevron linked to Root and the view hosted.